The test kit that builds the set of hostile archives is harder to read and maintain than it should be. The code that rewrites one directory record's size fields and offset is written out twice. The table of hostile archives is formatted so deeply that entries are hard to scan. One entry uses an inline lambda to make a picture. The offset where ODD.MIP's data starts appears as a bare sum three times. I want the file tidied so that every hostile archive keeps exactly the same bytes and name, and the tests that use the set keep behaving the same.

Today the file rewrites a directory record in two places. `OddRecord` writes three `PutU32` calls against `RecordStart(1)`: the size at `kSizeField`, the same size again four bytes later, and the offset at `kOffsetField`. `Overlapping` defines a local `set` lambda that does the same thing for any index and calls it four times. Both do one job: give an entry both size fields and a new offset. I will lift that into one helper at namespace scope, taking the byte buffer, the index, the size and the offset. `OddRecord` then calls it with index 1, and `Overlapping` calls it for indices 1 to 4 with the same arguments and comments it has now. The order of the writes stays the same, so the bytes each produces do not change.

I could instead keep the lambda and have `OddRecord` build its own. But then two copies of the field layout remain, and a fix to one would miss the other. A named function with a short comment is the plainer choice. I am not touching `BuildArchive`, `RecordStart` or the field constants. The helper only uses what the current lambda already uses.

The `pictures-codes.dat` entry builds its last picture with an immediately invoked lambda inside the braced list. That lambda calls `RandomPicture(K::Mip, 5, 3, 2, 1)`, sets `Marker` to 0x40 and encodes it. I will move it into a small named function whose comment carries the existing note: layout B's marker on a 16-bit picture. Inside an anonymous-namespace function the `K` alias from `HostileArchives` is not in scope, so the function has to spell out `PictureKind::Mip`. The arguments must stay the same, because the seed decides the pixels and so the bytes.

`HostileArchives` itself builds a vector named `set`, broken across lines after `std::` and `vector`, and then returns it. I will return the braced list directly, with normal indentation, so each name and its builder sit on one readable line where they fit. The sum `2 + 2 * 27 + 10` is given three times as the offset for the size-* entries. I will name it once as a local constant with a comment saying it is where ODD.MIP's data begins. It works out as the 2-byte count, two 27-byte records, and GOOD.TXT's ten bytes of "good bytes". The value does not change.

The order of entries matters. The test that reads this set is parameterised by index into it, and test names probably come from the entry names. So I keep every entry in its current place with its current name. `offset-past-end.dat` still calls `OddRecord(0, 0).size() + 20`. `Cut(Sound(K::Srb, 2), Sound(K::Srb, 2).size() - 1)` also stays as it is.

No behaviour should change, so there is no new test to add. The existing hostile-archive tests already use every entry and should pass unchanged. A quick check that I would trust is to compare, for each entry, the bytes before and after the tidy-up. Any slip in the helper's field order or in the moved picture's seed would show up there at once.